The `--codepage` conversion of UTF-8 input works only in `zanto print`, because the option is defined inside that command. Other commands need the same conversion. `zanto print` also cannot send job codes (`--init`, `--finish`, `--eject`) around the text. The print command's tests should stop owning code-page behaviour that will no longer be print-specific.

Today `runPrint` declares the `codepage` option itself. It looks the name up with `AnsiCodePage::find`, throws a `UsageError` naming the unknown code page, calls `setAnsiCodePage`, and threads a `convert` flag into `ProgressText`/`StreamTextSource` and into the preview. The `CliPrint` test `Utf8InputIsConvertedToTheChosenCodePage` pins this through the print command. It checks cp850 turning é into 0x82 and € into `?`, windows-1252 mapping both, unchanged bytes without the option, and exit code 2 with "unknown code page 'ebcdic'". I am moving that handling into a shared option object that `runPrint` only adds, applies and asks for the wrapped input, so other commands can reuse it. The `convert` argument to `ProgressText` then goes away.

Keeping this test among the print-command tests would duplicate coverage of the shared option, so I drop it here. I still need to check that those same expectations land in the tests for the shared option or another command; probably nothing else covers the unknown-name exit code yet. Job codes get their own memo and spooler tests. Those tests pin the init before the first line, the finish after the last page, and no finish after an aborted print.